Project saving and opening work, but the code behind them repeats itself in ways that invite drift. The saved project's file path (folder, name and ".lyj") is spelled out by hand in several places: Save, the "is this the project's own file" check, and the recent-files entry after Save As. Adding a layer's thumbnail to the list pictures is written twice. The page read back from a project repeats the fields of the page settings that undo history already keeps. Save As also hands back a list of copied files that nobody reads. I want one definition of each, with no change in behaviour.

Today `PageDocument::saveProject` builds the project file path inline from `projectFileFolder`, `projectName` and ".lyj". `isThisProjectsFile` builds the same string again to compare against `ProjectDisk::projectFileOf(path)`, and `ProjectCommands::saveProjectAs` builds it a third time for the recent list. If any one of these changed, for example the extension or the folder, Save could write one file while the ownership check compares against another. The path is a property of the project state, so I'll give `ProjectState` a small accessor next to `temporaryFolder()` and have all three callers use it.

Thumbnails have the same problem. `addImported` and `openProject` each append `quillax::toQImage(...)` to `listPictures_` and then set `thumbIndex` to `listPictures_.size() - 1`. A private helper that appends the image and returns its index keeps that pairing in one place. The index has to be taken right after the append, so the helper should return it rather than leave callers to read the size. `setFixedListPictures` overwrites fixed slots instead of appending, so it stays as it is.

`StoredProject::Page` carries `unitRow`, `canvasWidth`, `canvasHeight` and `paperRow`, which are the same fields as `PageSettings` in the history header. Instead of keeping parallel structs, I'll move `PageSettings` into its own header, include it from both the history header and `StoredProject`, and have `Page` hold a `PageSettings` plus `ownPaper`. `pageOf` then fills `portrait` and `arrange` from the prefix too, so the read-back page is a complete settings value. `setUpPageFrom` reads through `page->settings` and copies the same four fields, and the unit factor still comes from `UnitValues::windowUnitFactor`. I could have left `Page` alone and only added conversions, but that keeps two definitions that can drift, which is the problem this work is meant to remove.

`ProjectDisk::saveAs` returns a `Saved` with `problem` and `copied`. `saveProjectAs` only looks at `problem`, so `copied` is dead weight. I still need to check the whole project for any other caller of `saveAs` before dropping the field. If there is none, `saveAs` can return a plain `QString`, empty on success, the same way `write` does. Each failure path then returns its message directly: the staging failure, "Fail in creating" plus the folder, and the problem from `write` after `putBack`. The message texts stay the same, and the header comment should say what the returned string means.

A few edge cases need care. A temporary project must still never count as the file's owner, so the `isTemporary()` guard stays first in `isThisProjectsFile`. In `openProject`, only photo sections get a thumbnail. Other sections keep whatever `thumbIndex` `layerOf` gave them, so the helper must be called only under `section.photo`. While I'm there I'll rename the local `read` to `stored`, since `read` looks like a verb. When `pageOf` returns nothing, `setUpPageFrom` still returns early and leaves the page untouched.

Tests should pin down the behaviour rather than the structure. Save should write exactly where it did before, and a project opened from that file should be recognised as its own while a temporary one is not. The recent list after Save As should hold that same path. Opening a project with several photos should give consecutive thumbnail indices that point at the right pictures. `pageOf` should give the same unit, paper row and canvas size as before, including the own-paper fallback, and should now carry portrait and arrange from the prefix. A Save As whose copy fails should return its message and leave the old project as it was.